The fault probe's three ROUND cases (a value above the 32-bit range, one below it, and a NaN) are meant to show that the run-time reports an out-of-range round as a runtime error. That should hold whichever real type the build uses. Today the cases always call the run-time's x87 rounding, so a build with the software real does not exercise its own ROUND. Each case should use the ROUND that belongs to the real type in use.

Right now round_above_the_range, round_below_the_range and round_of_a_nan call som::ROUND, and the NaN case also calls som::real_of. A qualified name turns off argument-dependent lookup. So even when Real is the software real, with its own ROUND declared next to it, the call is bound to the run-time's function. It then either fails to compile or converts the value and tests the wrong code. I don't want an #if on the real type, because these cases should read the same in both builds. Instead I'll put a using-directive for som at file scope and call ROUND and real_of unqualified. For the x87 real, which has no associated namespace, ordinary lookup still finds the run-time's ROUND. For the software real, argument-dependent lookup brings in the type's own ROUND, and overload resolution should prefer that exact match. I'll add a short comment saying so.

The directive covers the rest of the file. The later som::add32, sub32 and mul32 calls stay qualified and are unaffected. I still need to check that no other name in som now clashes with or hides a local one. The fault tests should show that each round case ends with the expected error number and report, in both the x87 and the software-real builds.